Today the driver sends almost all drawing past solid fills, copies and plain images through the server's generic code. That covers monochrome images, opaque monochrome images, tiled rectangles, stippled and opaque-stippled fills, glyphs and font text, so text-heavy and patterned drawing gets no acceleration. The glyph cache also holds nothing. These paths should use the hardware. The low-memory 800 x 600 x 32 on 2 MB setup must keep leaving text to the server, and that choice must not leak to another screen that shares the library. Cached glyphs must not be trusted after the console has used off-screen memory.

The window ops record currently lists genDrawMonoImage, genDrawOpaqueMonoImage, genTileRects, genDrawMonoGlyphs and genDrawFontText. The stippled and opaque-stippled private ops point FillRects at the generic routines. SaveGState and RestoreGState do nothing, and GlClearCache is an empty stub whose comment says no font is cached yet. ValidateWindowPriv always hands a window &UNAME(WinOps). For the vandu case, Init writes the generic text routines straight into that same record.

Now that the mono, tile and glyph-cache code exists, I want WinOps and the two stipple records to name UNAME(DrawMonoImage), UNAME(DrawOpaqueMonoImage), UNAME(TileRects), UNAME(DrawMonoGlyphs), UNAME(DrawFontText), UNAME(StippledFillRects) and UNAME(OpStippledFillRects). The font text slot is a union, and the driver routine belongs in its DrawFontText8 member. I'll use a designated initializer so it lands in the right member rather than relying on the first one.

The in-place patching becomes a real hazard once WinOps carries driver text routines. A vandu screen would overwrite them for every screen using the library, including ones that did set up font slots. The obvious fix of patching conditionally still mutates shared state. So I'll keep a separate record, UNAME(ServerTextWinOps), which Init fills by copying WinOps and swapping in the two generic text entries. ValidateWindowPriv then picks a record per screen through LNAME(LeavesTextToServer). That check asks m64ServerText with the stored memoryKB, which is the same test Init uses, so the two cannot disagree. Without memoryKB support it returns 0. The copy record stays zeroed until Init fills it, but it is only ever chosen when the server-text condition holds, and then Init has filled it. WinOps still has to stay writable, because the server may rewrite slots. Its comment should stop naming the vandu case, since the vandu case no longer writes to it.

SaveGState now matters. While the console owns the screen it may overwrite off-screen memory, and the cache cannot know which cells survived. So leaving the screen flushes the whole glyph cache through UNAME(GlFlushCache). RestoreGState remains a no-op, because an empty cache simply refills. The GlClearCache stub has to go, since the real one is probably defined alongside the cache code now, and two definitions would clash. I still need to check that the declaration in the header matches.

On testing, the validate test can no longer identify a fill style's record by its FillRects, because stippled FillRects is now the driver's. Slot 4 still holds each style's server routine, so comparing GCOp4 keeps that test meaningful. Beyond that, a test should confirm three things. First, windows on a vandu screen get genDrawMonoGlyphs and genDrawFontText while other screens get the driver's routines. Second, starting a vandu screen does not change the ops of a normal screen in the same library. Third, SaveGState leaves the glyph cache empty.